One machine keeps its free-spin statistics group in a different arrangement from the usual one. Its round count sits in word 25, and word 24 is left spare. Its largest win is the 64-bit value in words 26–27, and its total is in words 28–29. Its bonus group starts at word 18 in the usual arrangement.

The shared statistics code assumes every feature group has the same internal layout. Because of that, this machine's free-spin rounds cannot be recorded or saved through it without landing in the wrong words.

Recording a round and committing the session into the stored record should both follow each group's own layout. The spare word must stay untouched, and the bytes written to the store must match the record.

Today `RecordFeatureRound` and `AddFeatureGroupToRecord` take only the group's first word. They find the count, largest-win and total words through the fixed `FeatureGroupWord::Rounds`, `Largest` and `Total` offsets. That is enough while every group is laid out the same way. This machine's free-spin group has a spare word before its count, so no choice of first word lines all three fields up. The count is shifted, while the largest and total sit where a group starting at 24 would put them.

I want the layout to be a parameter of both routines, a small description of where the count, largest and total fall. Every existing caller should keep the standard layout; `RecordFreeSpinRound` still passes only the first word for now. The alternative the code suggests is to let the machine write its own increment, keep-larger and add logic for that one group. That would copy `KeepLargerMoneyWord` and `AddMoneyWord` usage and drift from the shared save path. A layout argument keeps one implementation of both recording and committing. I will still check every call site for the old signatures.

The edge cases are these:
- A round that wins nothing still counts as a round. Rounds of 0, 300 and 120 at denomination 5 should give three rounds, a largest of 1,500 and a total of 2,100.
- The spare word 24 must stay zero in the session and unchanged in the stored record.
- With `balanceMode` 0, only the real-world block should move; the dream-world block's count stays at 0.
- The largest-win field is 64-bit, so a session value of 6,000,000,000 must survive the commit intact rather than being cut to 32 bits.
- The commit must do nothing when there is no client, or when the stored record was never read (`statisticsAvailable` of 0).

The test drives the machine through three free-spin rounds and checks the session words. It then fills both the record and the session with distinct values and sets the large largest-win, then commits. For both blocks, it compares every field against the pre-commit record plus the session:
- the bonus group's count at 18, largest at 20 and total at 22;
- the free-spin group's count at 25, largest at 26 and total at 28;
- the spare word;
- word 0, as a sign that the base save also ran.

The maximum comparisons need `std::max`, so the test file includes `<algorithm>`.

Finally, the test checks that the bytes handed to the store equal the in-memory record, which pins down that the commit writes what it computed. A short loop over a machine without a client and one whose record was not read asserts the record is byte-for-byte unchanged. Each machine's client is cleared before it is destroyed, so the close-time save does not disturb the fixture.